Opening a gig whose file is enormous, such as one line of a megabyte, should not read the whole file or push all of it into the notes box. The gig should open promptly, show its name, and show only as much of the notes as the box can hold. A damaged or oversized file must not make the Band page slow or unresponsive.

Clicking a gig in the File2 list fills txtname from the part of the file name after " -- " and fills txtmemo from the file's contents. The path that reads the file probably takes the contents whole. With a file of 1 MiB that means reading far more than the memo box keeps, and handing a megabyte of text to a widget that has to lay it all out. Since the box only keeps 2000 characters, I want the read to stop there. I will put the extraction in one place, a notes helper (gigNotesOf in toolbox::band), that takes the file's bytes and returns at most 2000 characters. File2_Click will read only a bounded prefix and pass it through that helper. This is better than reading everything and cutting afterwards, because the memory and the time are spent before any cut happens.

For edge cases, a file with no line end at all has to be handled. So does a line longer than the cap that ends in "\r\n": the line end must not count toward the 2000, and the note must not get past the cap. The test needs QDir to create "My Gigs". It checks that a 1 MiB single-line file still shows "Huge" as the name, that the memo holds exactly 2000 'n' characters, and that the helper cuts a 5000-character line ending in CRLF to 2000.